The main dialog takes a whole platform Environment and works out the drive map and the registry store for itself. Because of that, tests cannot give it a fake registry or fake drives. The dialog should take the drive and registry services it works with directly, so callers and tests choose them. The gui test fixture that runs Begin needs to follow this.

Today CMoxtrelDlg holds a copy of platform::Environment and reaches the drives and the registry store through it. Some of its tests build one with drives.Environment(path-to-registry.reg), so those tests write to a real store file. The app now builds services once, through MakeServices. The dialog's constructor changes to take a const platform::Drives& and a platform::Registry&, and the dialog keeps them as references. The caller has to keep both alive for as long as the dialog exists. Passing the pieces, rather than a services bundle, lets a test mix a real drive map with a fake registry.

In this BeginRun fixture I keep a real file-backed store, because the test checks that Begin writes the package. It becomes a platform::StoreRegistry member over root.Path() / "registry.reg", and the dialog gets drives.Service() and that registry. Members are built in the order they are declared, so the registry has to be declared before dlg. The fixtures that build LocateDlg and SearchDlg move to Service() in the same way. The test should still show that the package is written and its summary is shown.